The bridge writes its occasional JSON times (set points, the dropped-message report) through its own rfc3339 helper. The project already has a shared ISO time writer in device/isotime.h. These times should go through that shared writer in UTC, so there is one formatting path. The fast per-frame bytes path should stay as it is.

Today setPointsObject stamps "time" with rfc3339(sample.received). That helper only converts the time to msecs since the epoch and feeds it to rfc3339Utc, which builds the bytes by hand. Bridge::publishDropped does the same with the current UTC time. So the bridge keeps a second formatter for ordinary QDateTime values alongside isoTime in device/isotime.h. I switch these callers to isoTime(..., IsoZone::Utc) and delete rfc3339 with its declaration. I keep rfc3339Utc, because the readings message writes one per frame at the full rate and needs it to be fast. Its comment should now describe it as the fast byte form of what isoTime writes in UTC.

The edge case is an input with an offset. The link stamps frames that way, so isoTime in UTC mode must convert to UTC, keep the milliseconds and end with "Z", as rfc3339 did. The existing rfc3339Times test should call isoTime with a +8h offset time and compare it against Qt's ISODateWithMs of the UTC time. It should also keep the rfc3339Utc check, so the two paths stay in agreement.